The camera fuzzer assumes each input starts with an empty picture folder. Now that a poll never overwrites an existing picture and gives a same-second picture a numbered suffix, files left by earlier inputs pile up between runs. Later inputs then see different names, file sizes and failures depending on run history. Each input should start from a clean folder so results are reproducible.

Until now, a camera poll in the same second wrote the same file name again, so the fuzzer's folder held at most a few files and CheckFile, which stats g_folder + pic.name and compares st_size against the expected length, stayed meaningful across inputs. The pictures are now made with a create-new call that tries suffixes up to kLastSuffix and fails with EEXIST when every name of the second is taken. With a fixed or hooked clock across fuzz iterations, leftovers from earlier inputs change which suffix a poll gets and can eventually exhaust the names. That makes an input's behaviour depend on what ran before it, so a crash may not reproduce from its input alone.

The least intrusive fix is to empty the folder at the start of LLVMFuzzerTestOneInput, right after SkipWaits. I will opendir g_folder, unlink every entry whose name does not start with '.', and return quietly if the folder is missing. The dot test skips "." and "..", and it also skips any hidden file, which the camera code should not produce. I could instead delete the expected names, as the test Board used to. But the suffixed names vary, so that list would go stale. Reading the directory covers every name. I need to add includes for dirent.h and unistd.h.